When a student's enrolment is cancelled this year and she is then enrolled as repeating a grade year she attended before, the wrong grade rows are deleted. Her 2º rows of 2025 should go. Her passed 1º rows of 2024 should stay. Today it is the other way round, and that loses real grades.

Right now obsoleteRows decides which grade rows are obsolete by comparing against `clave`. For case 3, a repeat, it matches rows whose plan year equals `clave.yearNumber()`. For case 4, a plan change, it matches `clave`'s modality from its year on. Normally `clave` is the course being repeated. After this year's cancellation, though, `clave` can name another course: the cancellation put 1º there. So a repeat of 2º wipes 1º's rows and keeps 2º's. The grade year actually repeated is the chosen course's year. I'll pass the chosen course in as a separate parameter and use its `yearNumber()` for case 3 only. Case 4 stays keyed on `clave`, because a plan change is about the modality the student leaves.

The declaration and its comment need updating, and so does the caller in writeEnrolment, which passes `in.chosen`. The existing unit cases move to a table. I'll add a case where `clave` is 1º and the chosen course is 2º, and case 3 must remove only 2º's rows. A save test should also cover the whole flow: enrol in 3º, cancel back to 1º, then repeat 2º. It should run once with the list's repeat box and once with the save's question, and check that the 2024 1º rows survive.